When a download run ends, the user gets too little detail about what went wrong. The status only says "Download Complete - Some Images Not Converted", with no count. If palette.dta is unreadable, the message says the images lack pictures but does not name them. Only one file that could not be saved is reported. The run should end with a count of the images not converted. It should also list by name the images and files affected, with wording that fits one item or several.

The download text enum has one status for unconverted images, CompleteNotConverted. It carries no count, so it cannot say how many images were affected. KeptWithoutPalette is a bare sentence, and in the run it is backed by an int count. FileNotDownloaded covers a single path, because the run keeps one writeFailure string. I want the run to gather names rather than counts. That means a list of images kept without palette, a list of files not saved (including ones blocked by a folder or pipe under their name), and lists of pictures that cannot be written. The messages then need text that leads into one-a-line lists. So KeptWithoutPalette becomes a heading ending in a colon, with OneKeptWithoutPalette beside it. ImageNotConverted/ImagesNotConverted and FilesNotDownloaded are added to match the existing singular/plural pairs.

For the status I drop CompleteNotConverted and add NotConverted and OneNotConverted, each with %1. NotConverted goes through GetDownloadCountText, which needs a branch that picks the singular form, as it already does for the left-out pair. I also add TargetFolder, so the target folder can be named as a setting. The new texts have no viewer ids. The caption-fit test should stop iterating CompleteNotConverted and check NotConverted at counts 1 and 9999, so both forms fit the status panel in every language. Any remaining uses of CompleteNotConverted elsewhere still need updating.